A game of Tessarok cannot be saved or picked up later. When the program is closed, the game is lost. The player also has no way to see where the round stands: which side plays in what order, which phase is running, and what attacks have happened so far. Players want three things during play. One key should show the state of play, one should save the game to TESSAROK.SAV, and one should load that file. Starting the program with --resume should continue the saved game directly. A saved game must still replay correctly even if the scenario files on disk have since changed.

At present GameState holds only the round, the current side and piece, and a few flags. Nothing records the order of the sides within the round, the phase being played, or the attacks made so far. RunGame chooses a scenario, calls SetUpGame and runs PlayRounds. SetUpGame loads the scenario straight from the folder, then sets graphics mode, the click areas and the title bar in the same sequence. That gives no place to rebuild a game from a file. It also leaves nothing to write to one, because the round order, the phase and the attack history are not kept. To save, I first need that information in GameState: RoundOrder, OrderPosition, Phase and an AttackLog of AttackRecords. The combat phase then has to append a record for each attack, including its random draws and its outcome.

Loading in the middle of play is the difficult part. The F9 handler runs deep inside a phase, called from PlayRounds, and unwinding every loop by hand with flags would spread through all the phases. Instead, AskLoadSavedGame throws a small SavedGameLoaded tag type. RunGame catches it and restarts its loop, and because pendingResume_ is set the loop calls SetUpSavedGame rather than SetUpGame. The exception is thrown only after the file has been read and checked. If the file cannot be used, ReadSaveFile shows a message box and returns nothing, and play continues as before. --resume goes through LoadSavedGameAtStart, and the title screen is skipped only when that call succeeds.

SetUpSavedGame needs the graphics screen without reloading the scenario or showing its description. So I am splitting SetUpGameScreen out of SetUpGame. SetUpGame keeps the game reset and also clears AttackLog.

The scenario files are a problem of their own. If the folder changes after a save, a resumed game would rebuild differently. So the game records every file it reads (RecordingFiles into scenarioFiles), and the save carries those files. A resumed game reads them from memory, and scenarioFromSave makes "same scenario again" replay the saved copy instead of going back to the folder. Choosing a new scenario clears that flag. The resumed phase needs care too. A phase normally resets its pieces' attacks and current piece when it begins. TakeResumedPhase returns true exactly once, so the first phase after a load keeps the saved values. In combat, a current piece that can no longer attack is marked done and skipped, and if no piece is left available the phase ends. SavedGame stays forward-declared in the header, so Game needs an out-of-line destructor for the unique_ptr.

Loading a game can lower the victory points compared with the game it replaces. The random-input runner probably assumes points never fall, so savedGamesResumed counts resumes and the runner resets its record of points whenever that count changes. Tests should check four things. A save followed by a load restores the round order, position, phase, attack log and pieces. A bad or missing TESSAROK.SAV leaves the current game untouched. A resumed combat phase does not reset AttacksLeft. "Same scenario" after a resume uses the saved files even when the folder copy differs.